When a story's UTF-8 or UTF-16 lines are converted to Shift-JIS, some characters come out as different ones. Code page 932 accepts ¥, ‾, —, 〜, ‖, −, ¢, £ and ¬, but turns them into '\', '~', ―, ～, ∥, －, ￠, ￡ and ￢. A ¥ in a name can even be read as a folder separator. These characters should come back exactly as the author wrote them, both on screen and in traces, just as characters with no Shift-JIS form already do. The full-width ～ should still convert normally.

Today the line converter sends every decodable character beyond ASCII to code page 932. On Windows this goes through win32::EncodeCp932. Only characters with no Shift-JIS form are written in the BeyondShiftJis form, and the existing test even pins this behaviour: U+301C becomes 0x81 0x60. The trouble is that code page 932 maps several characters onto a neighbour, so the reverse step cannot tell the two apart. The wave dash shows it clearly. U+301C and U+FF5E both encode to the same bytes, and the round trip yields U+FF5E. ¥ is worse, because it becomes '\', which is a path separator.

I plan to add a fixed list of these characters, GivenBackAsAnother, in BeyondShiftJis.h. Any character on the list is treated as if it had no Shift-JIS form, so it gets the same six-byte form and the same round trip. The code suggests another route: encode, decode back with DecodeCp932, and compare. I prefer the fixed list. It is explicit and cheap, and it can be shared by the Windows branch and the iconv path, whose tables may probably differ slightly. On the Windows side the change is one more condition on the step. For iconv, which converts whole spans, I add ConvertRun. Convert will then split the line at the listed characters, pass the runs between them to ConvertRun, and append the form itself for each listed character.

Splitting the line makes the marks the main risk. Their positions must still count from the start of the whole line, not from the start of a run. A cut-short sequence just before a ¥ must still get exactly one mark, and the ¥ after it must keep its form. The tests should check the following. U+301C followed by U+FF5E gives the form followed by 0x81 0x60, so U+FF5E still encodes normally. ¥, — and ‾ keep their forms. Marks after a ¥ and before one land where expected. A mixed line with these characters comes back as written from both UTF-8 and UTF-16LE.